Saving through a file output stream is meant to replace the target whole or not at all, but several cases break that. Some savers (WSQ, BMP, finger image records) throw before their save begins. A caller that catches the exception and then drops the stream can end up with an unfinished file in place of the good one. Only a small, fixed number of saves of one name can run at once. Leftovers from several crashed saves are not all cleared. A relative name can follow a later change of working folder. Links in /proc to deleted or in-memory files are not written correctly.

Each saver hands its work to `SaveToStream`. The file stream writes into a temporary `.<name>.vela-save` beside the target, and renaming it into place is the commit. WSQ and BMP saves encode the whole file before they call `SaveToStream`. The finger image record checks for a view before that call too. So when the encoder or the check throws, the stream never learns that the save failed. If the caller catches the exception and then lets the stream go in the usual way, the stream probably commits whatever it holds, which is nothing, over the earlier file. The fix is to move the encoding and the validation inside the callback, so the failure is seen as the save's own. I do that in the WSQ and BMP savers. For the record I split the body into a `WriteRecord` helper that runs entirely inside `SaveToStream`. Any other saver that does work before that call still needs a look.

Concurrency rests on numbered temporaries capped by `kMostConcurrent` at 16. That limits how many saves of a name can be open at once. Numbering also makes the temporary's name longer. For a target whose `.<name>.vela-save` just fits the name limit, a second concurrent save then has no room and would have to fall back to something worse. Rather than keep raising the cap, I put extra saves as numbered files inside a folder `.<name>.vela-more`. That name is exactly as long as the first temporary's, so any name whose first temporary fits can take any number of saves. All leftovers from a crash then sit either in the fixed temporary or in that one small folder. The next save can clear them, using the flock to tell abandoned files from ones still held, and then remove the folder. The remaining bound becomes how many times in a row one temporary can be lost to other saves.

`FollowLinks` works on path strings through `lstat` and `readlink`. A relative name is then resolved against whatever the working folder is when the links are followed. If that happens later than the stream's creation, probably at rename time, another thread's `chdir` sends the save elsewhere. I resolve against a folder descriptor held from creation, using `fstatat` and `readlinkat`. That way the name keeps the folder it had when the stream was made.

A link under /proc, such as `/proc/self/fd/N` or `/dev/stdout` chained to it, opens a file whose link text may name nothing real, as with a deleted file or a memfd. Following the text would create a stray file, so I detect a /proc link with `fstatfs` and `PROC_SUPER_MAGIC`. Such a chain is written in place through the open file. I also stop following when `readlinkat` returns a length of zero or less, not only below zero.

The tests need to pin each of these down. A throwing WSQ save at bitrate 0, an oversized comment, a record without a view, and a 16-bit BMP must each leave the old bytes and no stray names. A later complete save into the same stream must still work. Forty streams on one name must leave the old file untouched until each is released, and each release must replace the file in order. Names of 244 and 243 characters must behave the same way.

A forked child killed with several streams open must leave leftovers. The next save must clear them but spare `.other.fmr.vela-save`, `.saved.fmr.vela-save.bak`, and a stream still running. A relative save must land in its original folder after a `chdir`, including when the other folder holds the same name and a leftover of it. Memfd and deleted files must be written in place through both `/proc/self/fd` and `/dev/stdout` in a child process.